When the resume data is saved, the writer opens its temporary ".part" file next to the resume path. If a symbolic link already sits at that name, the data gets written into whatever the link points to. The write should refuse such a link instead.

Right now torrent_resume_write syncs the payload files, serialises the resume data, and opens path + ".part" with O_WRONLY, O_CREAT and O_TRUNC. open follows a symlink in the last path component, so a link planted at that name makes us truncate and overwrite its target. The simplest fix is to add O_NOFOLLOW to the same open call. I prefer that to an lstat check before opening, because a separate check leaves a window between the check and the open. I also don't want to unlink the name first, since that quietly removes something we didn't create.

With O_NOFOLLOW, open fails when the final component is a symlink, and the existing fd < 0 branch already returns false. So a refusal shows up as an ordinary failed save and no new error path is needed. The flag only covers the last component: links in parent directories and hard links still behave as before. I'll add a short comment so nobody drops the flag later. A test should place a symlink at the ".part" name pointing to a scratch file, call the writer, and then assert two things: it returns false, and the target's contents are unchanged.